The static layered grid has three accuracy problems. Floating species (negative s) get only an even grid, so the meniscus pile-up is poorly resolved: the -2 S flotation case is off by up to 8e-3 of the loading until 10000 s. At the bottom the pile-up gets half its decay length as spacing however high it stands, which leaves local errors of 1.5e-2 to 6e-2 inside the fit range. Near the meniscus, slow species get spacing about twice too coarse. I want scans within about 6e-4 to 1e-3 of the loading from the first scan on, without a large rise in node count.

Today `SetupGrid` builds a layered grid only for a static frame when `s_ > 0`. `LayeredNodes` walks outward from the meniscus in radii. Each step takes the smallest of three spacings. The first is the boundary's width, sqrt(D t) over `pointsPerWidth`, where t is the time the boundary's middle arrives at r. The second is the coarsest spacing that `boundaryNodes` allow. The third is a bottom term that starts at half the decay length D/(s w² b) and grows by a fifth per element. At the end the nodes are rescaled so the last one sits on b. A floating species never reaches this code, and the pile-up's height never enters the spacing.

Each error has its own cause. The discretisation error of an exponential layer A exp(-e/l) goes as (h/l)² c. A fixed h = l/2 is therefore fine for a low pile-up and far too coarse for one a hundred times the loading. Timing the width rule by the boundary's middle is also too late. The leading part, about a width ahead, reaches a radius earlier and is narrower then. For slow species near the meniscus that makes the spacing twice too coarse. Flotation is simply the same problem mirrored onto the meniscus, with no grid built for it.

My plan is to rewrite `LayeredNodes` in distances d from the end the boundary leaves, with e = L − d from the pile-up end. A `radius` lambda maps d back to r, so one walk serves both directions and the result is mirrored for floating species. For the pile-up I set h = l sqrt(kPileUp / c), with kPileUp = 1.2e-3. I take the smaller spacing of two layer models. The first is the final layer at the decay length, holding what has reached the end by the last scan, capped at all there is. The second is the early diffusion layer of the first scan, used when sqrt(D·first) is shorter than the decay length. For the width rule I find, by bisection, when the middle plus sqrt(2 D t) reaches d. That needs an inverse of `arrival`, which I add as `middle`.

I could just shrink the bottom spacing everywhere, but that costs nodes wherever the pile-up is low. The leading-part timing adds nodes near the meniscus, so I let the width rule's count weigh at 0.75. That still keeps the boundary within 6e-4 at every scan; the full count gets within 3.5e-4 but costs 1.75 times as much. These rules are only checked for 0.1 to 100 S, 3000 to 60000 rpm and a last scan within 24 h. Outside that range I keep the old behaviour: the middle's timing, the full share, no pile-up rule, and no layered grid for floating species. A new `LayeredGridRange` answers the range question and is declared in the header.

There are several edge cases. At an outflow end there is no pile-up to resolve; for floating species I check that with `IsFloatingPileTooSteep` instead of `steep_`. Cosolute sharpening applies only at the bottom, so I skip it for floating species. The meniscus content uses expm1 with the exponent capped at 50. The sedimenting inverse has a guarded denominator. The ramp distance is measured from the leaving end. Beyond the fit limit the pile-up spacing stays that of the limit, because the layer's content there sets the level inside the range. After rescaling I pin r[1] = m and r[n] = b exactly.

Tests need to pin the new node counts and tolerances: 134, 131 and 251 nodes at 6e-4, 83 and 76 for the slow and equilibrium cases, and the mirrored flotation case at 108 nodes within 1e-3 from time zero. The static-grid test should require 1e-3 relative error near the bottom, and a node count under a fifth of an even grid at the finest spacing. The regression bound on layered grids loosens to 1.5e-3, because the recorded 10 S at 10000 rpm scans are themselves off. A machine-independent steps×nodes counter in the benchmark would track the cost.